Right now a bridge process serves exactly one component DLL, and any fault inside a component ends the whole bridge. A bench that hosts components from several DLLs should be able to run them all through one bridge. A component that faults during creation, a call or destruction should be reported and abandoned, while every other component keeps running.

Today the platform table that the bridge's relay is built on has one create entry taking only a host and a path. That means the factory of the single DLL the bridge was started with. There is no way to load a second DLL, and nothing in the table lets a fault come back to the relay. Every fault ends the process. I want to extend this interface. A load entry returns the HELLO status, and on ZB_READY it also returns the DLL's number. On failure it returns the error code and the "what" text, written into a caller buffer of the given size. Loading the same path again gives the same number, and the starting DLL is number 0. create gains a dll argument and returns null for an unknown number.

I am adding a guarded entry instead of having the relay trap faults itself, because recovery depends on the platform. It may be null, and then every fault still ends the bridge, as it does now. The relay has to restore its own state, such as depth and answer reading, after an abandoned call, and it flags the RETURN as ZB_FAULTED. The protocol version has to be bumped. Tests should cover four things: loading the same path twice gives the same number, an unknown DLL number creates nothing, a faulting create returns null with the faulted flag, and a sibling component still works after another faults.